The test sources in this tree are formatted inconsistently. Some files put the gtest include in its own block above the standard headers and others keep it with them. Some long calls and initializers are wrapped by hand, and adjacent string literals are split by hand. Running the project's formatter over these files therefore produces noisy churn. I want the test files brought into line with the formatter's current output so that later changes show only real edits and a formatting check can pass cleanly. Test behaviour must not change at all.

This CLI test file runs the CLI as a real process against a simulated terminal on a pseudo-terminal. It still carries hand formatting. The gtest header sits in its own group ahead of the standard headers. The argument list that Cli inserts before the caller's args is wrapped at an arbitrary point. The ASSERT_EQ on the send exit status in ReadListsWhatTheTerminalHolds hangs .exitStatus on a line of its own. The args vector in ASilentTerminalTimesOut is not aligned the way the formatter lays out braced lists. The formatter treats gtest/gtest.h as an ordinary angle-bracket include, so it sorts it alphabetically between chrono and memory. It also rewraps the long expressions to fit its column limit.

I'm not hand-tuning a layout here, and I'm not adding per-file formatter-off markers. I let the formatter's output stand: gtest moves into the sorted system block, the ASSERT_EQ breaks after the open paren, and the args initializer gets column alignment. The same treatment probably applies to the other test files. The pty serial test has its gtest include in the same spot, and its split "\x02" "E\x03" literals end up one piece per line. The lunar date test has its SolarShift tables packed two per row. Fixing only this file would leave the tree inconsistent.

Every edit here is whitespace or include order. No token changes inside an expression. The strings passed to RunProcess, such as the model name, the "--timeout" value and "connect", stay identical, and the include order has no effect because each header stands alone. So nothing new needs testing. The existing tests should simply still build and pass, and a second formatter run over the file should change nothing.